The std::lower_bound call in blockOf has a continuation line that does not follow the file's indentation style, and its lambda argument is hard to read. Reformat the statement to match the house style so it reads cleanly and passes the formatter. Behaviour must not change.

blockOf binary-searches f.ids, which are offsets into f.text, for the template id eid. It uses std::lower_bound with a lambda that calls compareToken. It then returns npos when the iterator is at the end or the token found does not compare equal. The logic is fine. The problem is layout only: the iterator declaration, the call and the lambda are packed onto two lines, and the continuation is tab-indented, which probably differs from what the project's formatter produces.

I will break after the assignment and put the lower_bound call on its own line. The lambda moves to a continuation line aligned under the call's arguments. I won't split the lambda body or pull the comparator into a named variable. That would be a real edit to the code, and this is meant to be a whitespace-only cleanup. There are no edge cases or callers to touch, and no test is needed beyond confirming the existing lookups still pass.